Keyboard users of the serial port settings tab lose their place. Pressing "Modifier" hides that button, and pressing "Enregistrer" or "Annuler" hides those buttons or makes them wait, so Qt moves focus to whatever control comes before the tab in the window. In practice that is the menu. The focus should stay inside the tab: "Modifier" should land on the first setting, and a successful save or a cancel should land back on "Modifier". This matters because someone working from the keyboard otherwise has to tab all the way back through the window after every action.

Today the edit button's handler in SerialPortConfig sets m_isEditing and calls _render(), and nothing else. _resetFields clears editing and repopulates the fields. _onUpdateState flips m_isSaving and re-renders when a save starts, succeeds or fails. None of these paths handles focus. When the focused button is hidden or disabled, Qt moves focus to the next widget in the focus chain, and that widget can be outside the tab, such as the menu above it. The company settings form has the same flaw, and it gets the same treatment using the holdFocus and passFocusOn helpers from working_area.

The plan mirrors that form. Before switching into edit mode, I note whether focus is inside the tab, using holdFocus(this) or hasFocus(). After _render, if it was inside, I pass it to the first setting. On cancel I take the same reading and send focus to m_editButton. Saving is asynchronous, so the target depends on the outcome. While loading I remember where focus was in m_focusBack. On success focus goes to the edit button. On failure it returns to m_focusBack, because the user stays in edit mode and should resume where they were. The move must happen after _render(), since before that the target may still be hidden. Checking "focus inside" first keeps the widget from grabbing focus from some other part of the window when the user used the mouse elsewhere.

One edge case is a cancel while a save is running. _resetFields already returns early when m_isSaving is set, so no focus change happens there. m_focusBack needs a member declaration in the header, and working_area.h must be included.

The test has to build a real window with a menu button placed before the tab. Without a preceding control, focus leaking out would go unnoticed. The test waits for loading to finish, then presses Space on the buttons and checks each step: the input port combo has focus after "Modifier", the edit button regains focus after the asynchronous save (checked with QTRY_VERIFY), and after cancel the edit button has focus and the menu does not.